Merging a payroll's block K into the file a run has just written currently happens on the GUI thread once the run's end reaches the window. With a large output file the merge takes seconds, and the window freezes while it runs. The merge should happen on the run's own thread, before the window learns the run has ended. The closing message and the validation totals shown must still describe the merged file.

Right now the worker's end handler reads the run's `validator::Report` and, if it has lines, posts the errors and warnings to the controller's thread. It then posts `runEnded(end)`. The window handles that signal and calls its own `mergePayroll(RunEnd&)`, which uses the `m_runPayroll` and `m_runOutput` members. So the slow file rewrite runs on the GUI thread, and the merged file's validation has to replace what the window was already told.

I'll let `RunController::start` take an optional callback. It gets stored in `m_afterRun` and is called on the worker after the engine ends and before anything is posted. It can edit a copy of the `RunEnd` and an optional pair of totals, and the posts then carry the edited values. That keeps the ordering: validated totals first, then the end.

The window builds the callback only when a payroll is set. It captures the output path and payroll path by value, so the worker never touches the window's members. The window clears `m_runPayroll` right away, and `m_runOutput` goes.

The merge becomes a free function with the same branches as before: cancelled runs get the note, other failures are left alone, and a refusal or exception turns into a warning. Totals stay empty when there was no validated file, but a successful merge fills them in.

Tests should check three things. A callback's changes to the end and totals reach the signals. Totals created by the callback are emitted even when the run validated no lines. And the callback runs on the worker thread.